The full Windows-1251 case helpers (FullUpCase1251, FullLowCase1251, FullUpperStr1251, FullLowerStr1251) use Pascal-style capitalised names. Their neighbours, such as fullUpperTable1251 and equalFolded1251, already use lower camel case. The names should follow one convention so the API reads consistently.

The header declares the table accessors fullUpperTable1251 and fullLowerTable1251 and the comparison equalFolded1251 in lower camel case. The per-byte and per-string mappers beside them still use leading capitals: FullUpCase1251, FullLowCase1251, FullUpperStr1251 and FullLowerStr1251. The simple-case helpers (UpCase1251, LowCase1251, UpperStr1251, LowerStr1251) and DetectCharset have the same mismatch, so I am renaming all of them in one pass. I am also picking names that tell the single-byte form from the string form: fullUpperChar1251 and fullLowerChar1251 for bytes, fullUpperCase1251 and fullLowerCase1251 for strings, and the matching upperChar1251, upperCase1251 and so on for the simple helpers.

Behaviour must not change. The inline wrappers still index the same tables, and the string functions still call mapBytes. This is a pure rename with no compatibility aliases, so every caller has to be updated: the definitions, the text helpers (capitalizeFirst, capitalizeWords, hackerize), and the case and comparison tests. Any other callers in the project still need a search. The existing tests, once switched to the new names, are enough to pin down that the mappings are unchanged.